Transfer limits never reset once their window has passed. After a user or client reaches a transfer limit, the counter stays at its value, so the limit keeps blocking after its time window is over. Counters whose window has elapsed should restart from zero automatically, without a restart or manual reset.

In config() I register the repeating housekeeping timers on global->timers: dnscache_clean every 60 seconds, password_cache_clean every password_cachexpire seconds, and zip_files every 60 seconds when PROCESS_OLD_LOGS is 1. Nothing here touches the transfer-limit counters. So probably nothing rolls them over, and once a window's time is up the counter still holds the old total. I want limits_reset, which I'm adding to policy/limits.h, to run on a one-second repeating timer next to the others, with TIMER_REPEAT. That keeps the reset in the same timer system as the other periodic cleanup jobs.

A one-second interval keeps the gap between a window ending and its counter clearing short. Because limits_reset runs every second, it has to be cheap. It should only clear windows that have actually ended and leave active ones alone. I still need to check how it scans the limit table and whether it needs locking against workers that are counting bytes. A test should show that a counter drops to zero soon after its window ends and that a counter whose window is still open keeps its value.